Dialogs show boxes instead of characters that the kit's font lacks. This happens when a message quotes a name the user typed, or when the user types into a dialog's text field. Dialogs should draw those characters from an installed font that has them. Text the kit's font already covers must look exactly as it does now.

Today getAlertWindowMessageFont returns makeFont (14.0f, false) as it is. A dialog's text fields take this font too, so any character missing from the kit's typeface draws as a box. fontWithGlyphsFor can't help here, because it picks a typeface from text known in advance. The message font is chosen before the quoted name or the typed text exists. So I want a font that falls back for whatever text arrives later, built on the FallbackTypeface path, and I'll return fontWithFallback (makeFont (14.0f, false)).

The catch is that FallbackTypeface currently copies in no kerning. Plain Latin dialog text would shift slightly compared with the kit's font. To avoid that, I'll copy the whole text in before measuring, and give the primary's own characters the primary's pair kerning, measured from advances. Across families nothing is kerned.

The test must pin this down: for a plain font and for a bold font with extra kerning, the height and kerning factor stay the same, and string widths and rendered pictures match the font itself. I'll also update the class and override docs.